On Windows, a child program that ChildProcess starts and waits for keeps running after our program ends. That happens if we crash, get killed, or exit early. Such programs should never outlive us, so that orphaned processes do not linger holding files or doing work nobody is waiting for.

Right now ChildProcess::Start calls Launch, closes the thread handle and keeps pi.hProcess in process_. The child is otherwise independent of us. If our process terminates abruptly, nothing ends the child: no destructor runs, and we never get a chance to terminate it. Cleanup in ChildProcess's destructor or an exit handler would only cover orderly exits. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE lets the system do it. When the last handle to the job closes, every process in it ends, and the system closes our handle whenever we exit, however we exit. So I create one job lazily in a function-local static and never close it myself.

Edge cases: if CreateJobObjectW fails, I return null and simply skip assignment. The child still runs; it just is not tied to our lifetime. AssignProcessToJobObject can also fail. On older Windows this happens if the child is already in a non-nestable job. I ignore that failure rather than fail the launch. There is a small window between process creation and assignment where the child could spawn grandchildren outside the job. Creating the process suspended would close that window, but that probably means touching Launch. A test should start a long-running child, kill the parent abruptly, and check that the child is gone.